When a page removes a navigation row from inside that row's select callback, the old button is kept until later and then freed during the next paint. Painting can run off the window's thread, so that control is destroyed on the wrong thread. Retired controls should be freed only on the window's own thread, at its next message.

Today the navigation bar handles a removal during its own select callback by deferring it. The clicked row's button is not destroyed while its click handler is still on the stack. Instead it is retired, and the painter's tick frees it. The existing test relies on this: it paints once and treats the button as gone. But a frame is not guaranteed to run on the window's thread. Destroying a control there races with message handling that may still reach that control, and it breaks the rule that controls live and die on the thread that owns the window. The deferral itself is right. Only the moment of the free is wrong.

I want the retired list to be drained when the window's thread next dispatches a message, not from the paint path. The test should keep a pointer to node 2's button before the click. After a paint, the button must still count as live under DUI_IsLiveControl. After the window's thread handles an ordinary message, such as a mouse move, it must not. Clicking row 0 afterwards must still reorder the rows as before. That shows nothing dangling was left behind.